A report of one patient kind in day order, such as the cash sales slip by slip (report 29), is not treated as a report in kind and day order. So it probably does not read its range from the kind-and-day index in order, and it may sort the whole range before the first row. It should read its range in order, like the reports already in kind and day order.

Today incomeLines sets byKindAndDay only when the order begins with Kind then Day. The patient kind, taken from PATIENTKIND or else from INOROUT (1 meaning in-patients, anything else out-patients), is worked out later and plays no part in choosing the plan. When a single kind is fixed, ordering by Day alone is already ordering by kind and day. Such a report should get the same treatment: on SQLite one statement, and on PostgreSQL the part-by-kind UNION ALL, here with a single kind. I'll move the kind lookup above the flag and also accept a Day-first order when a kind is set. I'm reusing the existing path rather than adding a separate one-kind plan. Nothing else in the function seems to need the kind earlier, but the later uses, such as the kind filter and the parts' kinds, still need a look to confirm they read the same variable.

In the plans test I'll add report 29 to the cases whose range must be read through ix_tbInvStockCard_KindDays in order. The header comment needs updating to name one kind in day order. The test should pin down that no whole-range sort comes before the first page.